While a message box such as an engine report is up over the board, the game clock keeps running, so the player loses time to reading. The game's time should stand while a box covers the board and resume once it is answered.

Today WindowMessageBoxes wraps the platform boxes and takes a single afterEach callback, which the game window uses to repaint the board once a box is answered. It also counts the boxes. Nothing runs before a box opens, so there is no point at which the score's clock can be stopped. The window now keeps a score with Pause and Resume, and it has a score line that ticks every second. That line would keep advancing behind a modal box.

I am adding a beforeEach callback next to afterEach and storing it the same way. The window passes one that pauses board_.Score(). Its afterEach resumes the score and then invalidates the board. I am keeping this as two plain callbacks, not a scoped pause object inside the box class, because the box class should stay unaware of scores. The TimeStands guard in the window file covers the window's own dialogs. The show method still needs a look to make sure beforeEach runs before every box, and that afterEach still runs after every one, so that pause and resume stay paired and a paused clock is never left behind. A test should pin that the elapsed time does not grow while a box is up and that it resumes afterwards.